A settings write that the store refuses is currently announced by the settings record itself, which calls straight into the shell's error display. Core code and tests cannot build a settings record without also pulling in that display. The one-time message flags are also reachable only through the process's global record. Whoever creates a settings record should be able to decide how a refused write is reported, or choose not to hear of it at all. The value should still stay in memory, and the record should still keep the user's silenced one-time messages.

Today CSettings stores each value and writes it at once. When the storage refuses the write, it calls ShowErrorCode(kRegistryWriteFailed) directly. That happens in the shared WriteField helper, which the constructor's write-back of missing defaults, RestoreDefaults(true) and every setter's Store go through. It also happens in SetPreviousOutline and SilenceOnceMessage. So the record is tied to the message convention and to whatever presenter that convention reaches. The one-time flags live on CSettings as plain members, so message code has to find them through Settings().

I want the record to be told how to report instead of knowing. The simplest fit is a std::function taking const Error&, passed to the constructor and defaulting to empty. An empty callback means a failed write goes unreported, and the value still stays in memory. WriteField takes the callback and calls it only when it is set. The two direct writes go through a small private ReportWriteFailure, which probably does the same with kRegistryWriteFailed. I prefer this over handing the record a presenter, because a presenter would drag the shell's types back in. For the one-time flags, CSettings implements a small OnceMessageFlags interface from the base layer, overriding OnceMessageShouldShow and SilenceOnceMessage. A Messages object can then take a presenter and any flag keeper. The destructor becomes an override.

The process-wide Settings() should keep today's behaviour for the shells. It should be built with a function that shows the error box on their presenter, exposed as ShowSettingsWriteFailure so installers can pass it explicitly. The test helpers PrivateSettings, SettingsTest and SettingsFileTest pass ShowSettingsWriteFailure so their expectations about the error box still hold. Whether ResetOnceMessages ever reports a failure needs a look.

Tests should pin down that a refused write reports code 1 with the caption "Tintara Error" and the text "Unable to set key in registry.", and that the value is kept (JPEGQuality stays 55). The expectation that no "end" entry appears goes away. ErrorCodeEndsProgram is leaving the strings module, so that notion no longer belongs in this test. A record built without a callback should not fail when a write is refused.